The laminator tab's total counter is wrong for network printers. The network read does not fetch that counter, so the tab can show the total left in the settings image by the last USB printer. Over the network the total should be blank rather than another printer's figure.

Today LaminatorTab::fill always captions kTotalCounter with link::NumberText(image.Counters.LaminatorTotal). That is fine after a USB read. The network read does not fetch the total, though, so LaminatorTotal keeps whatever the previous USB printer put there. The tab then shows it as this printer's count, which is misleading. The cleaning counter is left alone here. I'm assuming the network read does refresh it, but that still needs a look.

The fix is in display only. When context_.link.state.network() is true, the total's caption is set to an empty string. Otherwise the value is formatted as before. I considered zeroing the image field on a network read instead, but a zero reads as a real count, and blank says "not known". The network round-trip test should set LaminatorTotal to a nonzero stale value such as 4321 before showing the tab. It should then check that the total label is empty while the other settings still come through.